The serial bridge on POSIX cannot open a pseudo-terminal. libserialport refuses it, so the board simulator's line can't be used, and the new board commands (read, write and the rest) can't be tried against the simulator without real hardware. The serial bridge should open and drive a pseudo-terminal exactly as it drives a USB serial port: raw mode, speed, line control, flushing, time-outs, reads and writes. Listing USB ports and their product descriptions should keep working as before. Failures should report one consistent non-zero status.

Today SerialBridge hands the caller an sp_port* as the DeviceHandle. It keeps those handles in open_ and checks them with known(). Every operation goes through libserialport, and its negative error codes are turned into positive statuses. That works for USB serial ports. libserialport, though, refuses a pseudo-terminal, and that is what the simulator gives us. With the simulator unreachable, the board commands can only be exercised against real boards.

I'll keep libserialport for the one thing it does well, which is listing USB serial ports with their product descriptions. The line itself I'll drive through termios on a plain file descriptor. termios treats a pty and a USB tty the same way.

The handle becomes a pointer to a private Line struct holding the fd. open_ turns into a vector of unique_ptr<Line>, and known() becomes line(), which returns the Line or nullptr. I also add listIfNeeded(), so that operations needing the port list can trigger getNumDevices lazily.

I considered patching libserialport's open path or special-casing ptys, but that would leave two code paths doing the same job. Using termios for every port keeps it to one. Since errno values no longer map to libserialport codes, every failed system call reports 0xFF. The header comment has to state that, and it must no longer promise libserialport's statuses.

For time-outs, I open the fd non-blocking and loop read/write. When a step returns nothing, or fails with EAGAIN, EWOULDBLOCK or EINTR, I poll for the remaining time before a steady_clock deadline. Any other error returns -1. A short count when the deadline passes is not a failure. A time-out of 0 means take what is already there and return.

setBaudRate maps the standard rates from 300 to 230400 to speed_t, and adds 460800 and 921600 only where the system defines them. Any other rate fails. setLineControl keeps the documented word layout, data bits 5 to 8 with parity none, odd or even, and 1 or 2 stop bits. Mark and space parity probably need CMSPAR and still need a look. Flow control stays off. flushBuffers should honour the direction asked, through tcflush.

Tests should open a pty pair and check several things. Reads should return partial data after the time-out with status 0, and a time-out of 0 should not block. Unsupported rates and bad line-control words should be refused. checkRxQueue should report 2 while bytes wait and 0 when none do. Closing the bridge should release the fds, and an unknown handle should be rejected.